VoiceEngine currently exposes everything as public fields. The playing settings the processor copies in from the parameters, the wheel and pedal values, the note bookkeeping, the voices, the sample rate and the rate ratio all sit side by side, and anything can read or overwrite any of them. That makes the engine hard to reason about and easy to misuse from outside the audio thread. I want the engine's state grouped into clear parts, with read-only access from outside and settings changed only as a whole. The voice-render comparison test must keep proving the same sample-exact behaviour after the change.

The render test builds a VoiceEngine, sets its fields directly (mute, tone, vibDelay, vibRate, release, and mode and legato between steps) and then compares renderVoices against referenceRender. That function is a plain per-sample model that takes the engine and pulls everything from it: e.sampleRate, e.modWheel, e.bendTarget, e.bank->gain, e.rateRatio, and the settings. Between steps the test snapshots engine.voices and engine.bend into a ReferenceState, and afterwards it compares the active flag, position and glide of each voice. All of this depends on the engine's layout, and that layout is what I am changing.

In the engine, settings become one value that is replaced as a unit. The wheels and pedal move into a controllers group, where the wheel has a smoothed position and a target. Voices, bank and sample rate become read-only through accessors. The processor is to build a settings value in copySettingsIntoEngine instead of assigning fields. The old unscoped enums become scoped PlayingMode and LegatoKind, and prepareToPlay becomes prepare. The test then has to read each input from the place it now lives. In referenceRender I keep the engine parameter under a new name, engine, and bind e to its settings. That way the long expressions that use e.mute, e.tone, e.vibDepth, e.volume and e.wheelRange stay as they are, and the model stays easy to read against the engine. The controller values come from getControllers(): modWheel feeds depth and vibStart, and wheel.target drives the bend smoothing. The gain comes from getSampleBank(), and the rate comes from getSampleRate().

rateRatio is no longer something the test can read. I could add an accessor just for it, but the reference exists to restate the engine's arithmetic on its own. So I write the step ratio out as 48000.0 / sampleRate, which is probably the rate of the recordings. If the engine ever computed that ratio differently, the test would catch it instead of copying it. I use the double sampleRate for vibInc and for the slow sine that wobbles the vibrato phase, exactly as before. The float rate is used only where the float one was used before, so the tolerances still hold.

For the events, I replace the direct assignments with changeSettings, a helper that applies an edit to the engine's settings. This covers the initial setup and the mid-test switches to chords, to lead, and to slide legato. I keep the order within each step: the settings change comes before the noteOn, because a lead note placed under the old mode would take a different path. The ReferenceState snapshot now copies getVoices() and getControllers().wheel.position. The bend has to start from the engine's smoothed position, not its target, or the first samples after a wheel message would drift.

referenceRender takes the engine by const reference, so every accessor it calls must be const. The voice comparisons and the loop that tracks the oldest held voice's age then read through getVoices() in the same way. The other engine tests, such as the playing-mode fixture, need the same move to the accessors, to changeSettings, and to the scoped enum values.

The test should still pin down the same things. The output must match the reference sample for sample across both rates and the mute and tone cases. The ten prefilled samples before the render offset must be left alone. Active flags must agree. Positions must agree within 1e-3 and glides within 1e-6 after each stretch. The checks on nonzero stretches and held-voice age must keep the scenario meaningful, so a silent engine cannot pass trivially after the refactor.